The command-line word lookup decides on its own which database view to read, filters meanings by part of speech and relation, and shows each synonym only once for the row formats. All of that sits inside the command-line tool's lookup class, so nothing else can reuse it and no test can check it on its own. I want that per-word logic available as a self-contained piece, tested directly against a small thesaurus. A lookup repeated for a new word must start fresh, and the command line's output must stay as it is today.

Today WordLookup in the command-line tool holds a reference to the SynonymStore, a Rows cursor, a MeaningFilter and a QSet of synonyms already shown. It also keeps four flags worked out in its constructor. records_ is true for the table, jsonl and xlsx formats. relations_ is true when the store holds relations and either records_ is on or a part-of-speech or relation filter was given. meaning_ is true when the filter is active or records_ is on. view_ is picked from those: Relations, Synonyms or SynonymsAlone. For each word, operator() calls lookUp. It reads pos and relation only when meaning_ holds, skips rows the filter rejects, and drops repeats through shown_ when reading relations for a row format. It fetches sense and note only when relations and records are both on, then hands everything to formatter_.pair.

None of this is about the command line itself. It is how one word becomes a sequence of records, and because it is tangled into this class it cannot be tested without driving the whole tool. So I am moving it into a class of its own, WordRecords, in a new WordRecords.h. Its constructor takes the store, the "every meaning" flag, the part-of-speech list and the relation list. start(word) begins a lookup, and next(SynonymRecord&) fills in synonym, pos, relation, sense and note and returns false when the word runs out. WordLookup then keeps only database_, formatter_ and a WordRecords. Its loop reads records and passes their fields to pair, and it keeps the writing flag so a failed write is still rethrown and not blamed on the database.

I considered giving the store a richer lookUp that filters and drops repeats, since the View enum already points that way. But the MeaningFilter and the repeat-dropping set are state held per caller, and the store should stay a plain row source. A start/next pair matches how Rows is already walked and costs no allocation per record beyond what shown_ already does. That is also why SynonymRecord fields can stay QByteArrayView.

Edge cases need care. start must clear the shown set and close any earlier cursor, because WordLookup used to call shown_.clear() and rows_.close() itself. The rows_.close() at the end of the loop goes away, so WordRecords must close the cursor once it reaches the end, or on the next start. When a row format reads the relations view only because of a filter, each synonym must still appear once, even if it stands under two meanings. When records_ is on and the store lacks relations, sense and note stay empty as before. Errors from lookUp must still come out as AppError so the catch in WordLookup behaves the same.

Once the class exists, the includes for MeaningFilter.h and QSet leave this file in favour of WordRecords.h. The build files probably need the new header, and any source file the class gets, added to both the tool and the test target.

The test should import a tiny thesaurus where "a" is both a noun and a verb synonym and "b" is a noun antonym. It should then check four things. Plain synonyms give "a" and "c". Filtering on noun and verb still gives "a" once. Every meaning lists each sense with its number. Asking for antonyms yields only "b". The lookup should also run twice on the same object to show that nothing carries over from one start to the next.